The macrocell-bit code reads and writes the S0..S23 bits by bare index (s[3], s[5], s[12] and so on). The five per-family bit maps are long positional lists of 24 rules that differ in only a few places. It is hard to see what a check like "s[6], s[11], s[10]" tests, or how the families really differ. A wrong index is easy to miss. I want every bit named, with the same names used by the translator and the decoder, and each family map to state only how it differs from the rest. Behaviour and output must stay exactly the same.

Right now only a few S bits have names: the output-enable select, the low-power bit, open collector, terms-in-use and slew. They sit in an enum in the block-translation header. Everything else uses raw indices. Convert clears s[12] and s[5], writes the clock select into s[7] and s[19], and fills product term 3. FixFoldback checks s[6], s[11] and s[10]. CleanUpClockTerm and the two ConvertPtClock functions check s[3], s[5] and s[12]. The product-term and pin-use checks in the other translation file do the same, and so does the decoder's reading of sb[3], sb[5] and sb[7]. The meaning of each index lives only in the heads of people who already know the part.

I'll move the bit enum into a shared header of its own and give every position a name. The decoder can include it without pulling in the translation stage. I read the names off the existing tables. S3 comes from mc[10] and is the combinational bit. S5 from mc[5] picks the term clock. S6 is the foldback mode and S7 the clock select, with S19 its copy. S9, S13, S16 and S12 put terms 1–4 into the sum. S10 and S11 are the foldback low and high bits. S14 and S15 are register options, S18 is the combinational copy, and S17 and S23 are fixed '1'. I'll also name product term 3 as the clock term, since FillProductTerm and CountProductTermZeros use that index in several places.

For the family maps, I could keep the five positional initialisers and only swap the comments for names. But that still hides the real differences among 24 entries each. Instead, one constexpr function builds the common rule set: K by default, plus everything the families share. A second function applies a short list of overrides together with the selectFromIo flag and the select positions. The S, AE and 3000A families then differ only in S4, S20 and S22. The plain kinds also change S7, S8 and S19. The 7128E takes S4 from mc[13] and changes S8, S20 and S22. Writing to std::array elements in a constexpr function needs C++17, so the project's language standard still needs a look. The <initializer_list> include goes here as well.

The easiest thing to break is equivalence. I'll check each family against its old row. S0..S2 and S21 stay K in every map. S7 and S19 stay Mc(12) for the 7128E and become One only for the plain kinds. S8 is Mc(11) everywhere except plain and E, which use NotMc(11). Some renamings change more than the index. FixFoldback's "s[6]=='1', s[11]=='1', s[10]=='0'" must read as foldback mode set, high set, low clear, not the reverse. Likewise, the pin-use check's kOutputSelect+1 and +2 must still cover S1 and S2.

Other things change alongside. The decoder moves to the names and, while there, uses an early continue for combinational macrocells; its result must stay the same. In the same pass, the pin-record helpers (RecordsInOrder, and the QPL6128's PinnedMacrocells and RecordIndex) leave those files. They are probably relocated, and their callers will need checking.

A test should compare each family map bit by bit against the old 24-entry rules, so that any index mistake in the overrides fails loudly. Existing translation tests should produce byte-identical fuse output for every family, including a PT-clock conversion, a foldback fix-up and a clock-term clean-up, since those are the paths where renamed indices carry the most risk.